The frame artwork is drawn as full TColor bitmaps, and see-through is a single magic colour value. Any pixel that happens to have that colour is treated as transparent. Artwork drawn in a handful of fixed colours should instead hold one small value per pixel. Transparency should be its own state and not a colour that can collide with real ones, and the Qt conversion and painting should handle such pictures.

Today the Qt helpers in this header take a Bitmap plus an optional TColor. In ToQImage, a pixel equal to that colour becomes transparent. In CopyPixels, such pixels are skipped so what lies below stays. The frame drawing paints with kFace, kLight and similar TColor constants and marks the clipped panel corners with kSeeThrough, so a colour is doing double duty as a flag. The bitmap class is becoming a template, BasicBitmap, over the pixel type, and the artwork will be an InkBitmap of Ink values. See-through is then an Ink of its own, and ColourOf maps the other inks to colours. That means splitting these helpers rather than keeping the optional colour. The plain-Bitmap overloads lose the see-through parameter. The InkBitmap overloads make see-through pixels transparent in ToQImage, and in CopyPixels they take a bool that says whether to skip them.

BitmapView has to hold either kind of picture, so it keeps a variant of pointers and a seeThrough flag. Its model becomes a TControl, and the help-image tool converts inks to colours itself, turning see-through into white. Tests should check three things. Panel corners come out transparent in ToQImage. CopyPixels with seeThrough leaves the destination untouched at those pixels and without it writes opaque pixels. Every other ink converts to its ColourOf value.